The posting-table tests only check that each listed balance moves by the expected amount. They never check that the books still agree with their documents afterwards. The database can already report every balance where the booked figure differs from what the documents add up to, but no test uses that report. A posting could leave stock, cost or a partner balance out of step with its notes and still pass. I want every posting row to also be held to that check. A row must not open or close any gap between a balance and its documents. Fixtures may start with gaps of their own, so those should be tolerated. Tables that exercise a single balance service on its own, which moves a balance with no document behind it, need a way to opt out.

Today RunPostingTable reads each named balance before and after a row's operation. It compares the difference against the row's expected moves within 1e-4 and reports any mismatch. Nothing looks at the CheckBooks() function, which returns one row per balance whose Booked and Moved disagree. It identifies each balance by Kind, KeyNo and, where there is one, StoreNo. So a posting that updates a header balance but forgets the document side, or the reverse, passes unnoticed.

I can't simply assert that CheckBooks() is empty after each row, because some fixtures deliberately seed data with existing gaps. What I'll do instead is snapshot the gaps before the operation and compare after. The snapshot is a map from a readable name to Booked minus Moved. The name is Kind and KeyNo joined by a space, with "@StoreNo" appended when StoreNo is not null. After the operation I take the union of names from both snapshots and treat a missing entry as 0. Any name whose value shifts by 1e-4 or more gets a failure that names it and gives both values. Comparing deltas, not absolute emptiness, is what lets a fixture keep its own gaps while still catching a row that opens or closes one.

I expose BooksGaps so other tests can take the same snapshot around whole scenarios, such as the init-store and ledger postings. I also expose BooksBreaks, which prints each CheckBooks() row as "booked X, documents Y" for a readable dump. Some existing tables call single balance services like UpdateSupplierAmount directly, and those move a balance with no document by design. So RunPostingTable gets a Books parameter. It defaults to Checked so every existing table picks up the check, and those service tables pass Unchecked explicitly. Under Unchecked no snapshot is taken, so those tables cost no extra queries. The header declaration and its comment need to describe both the new check and the parameter.

To pin this down, I'll run the checked tables and expect them to pass unchanged. The init-store and ledger scenarios should compare gaps before and after, except the case that removes stock by hand, which legitimately opens a gap.